Saving options can fail without anyone finding out. If the settings file is read-only, its folder is read-only, the file belongs to another user, its lock cannot be taken, or the disk is full, the store still reports the save as done. If the settings path is a pipe or other non-file, starting the game can hang. A stored score limit the rules dialog would never accept, such as a negative one, is used as is and can end a match after one hand. Every failed save should be reported, the player told once, and the value kept for the session. A non-file path should be skipped with a warning, and an out-of-range limit should fall back to the rule's default.

Today `GravaRegistro` writes through `QSettings`, calls `sync()`, and then decides success by reading the value back with `storedValue` and comparing it to what was written. That check tells me nothing. Qt keeps one copy of the file per process, so the read-back returns the new value whether or not it reached the disk. A read-only file, a read-only folder (no room for the lock and the replacement copy), a file owned by someone else, or a full disk all look like successful saves. The player is never warned, and the fallback into `keptForSession_` never happens.

The constructor's only check is for oversized files. It returns early when the path is not a regular file, so a FIFO falls through and is later opened by `QSettings`, which can block the start with no end. Separately, `GetConfig` takes `PontosLimit` exactly as stored. The current test even pins `-7` being accepted under the pip rule, and such a value ends a match after a single hand.

For saving, I'll trust `settings->status()` after `sync()` and only then do the read-back, rather than adding more read-backs. I'll also check up front whether the `QSettings` lock can be had, so a lock that can never be taken (a folder sitting where the lock file goes) gives up quickly instead of stalling. At start, a path that exists but is not a regular file marks the store unreadable and prints one "not a regular file" line to standard error. Because that counts as the warning, later saves stay quiet. For the limit, `GetConfig` falls back to the rule's own default when the stored number is outside what the rules dialog allows. I prefer that to clamping, since clamping would turn a negative number into a very short match.

The tests need care. Root ignores permission bits, so under root I switch the effective user to nobody for each case. The temporary root folder has to be writable by others so that nobody can create the case folders. In the "another user's file" case I briefly switch back to root to `chown` the file. For the full disk I set `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored, and restore both through a scope guard. Standard error is captured through a pipe, because a redirect into a file would itself hit the size limit.

In every failure case the test should pin down four things. Both saves return false. Standard error names "cannot be saved in" and the file, in exactly one line. The new values read back for the session. The file on disk still holds `Veloc=9`. For the FIFO, the test checks the warning text, that the defaults are used, that a save returns false without a second message, that the session value reads back, and that the pipe is left in place. All of this is Unix-only.

Finally, the startup-range test changes. Under rule 2, values below 50 or above 250 (`-7`, `0`, `49`, `251`) should give 100, while 50 and 250 are kept. Under rule 1, `0`, `3` and `11` should give 4, while 10 stays. I'll reword the comment to say the stored limit is kept only when the dialog could have set it.